The single-instance lock path is built from XDG_RUNTIME_DIR as-is, so if that variable points at a symlink or at a directory that does not exist, the lock ends up under an untrusted or missing location. The lock should only be placed in a real, existing private runtime directory; otherwise it should fall back to a directory that exists, so single-instance locking keeps working.

ZApplication::singleInstanceLockPath takes a key and returns a path. It probably joins the key onto XDG_RUNTIME_DIR whenever the variable is set. It likely does not check that the directory exists, that it is a real directory rather than a symlink, or that it is private to the user. So a symlinked or stale runtime dir leads to a lock file in an unexpected place, or to a path whose parent does not exist, which makes lock creation fail. I want the function to resolve the candidate, reject it if it is a symlink or missing, and otherwise fall back to a location it can create or knows exists. Checking ownership and permissions probably belongs in the same validation, but that needs a look in the implementation.

The test should cover two cases: XDG_RUNTIME_DIR pointing at a symlink to the real runtime dir in the home directory, and pointing at a nonexistent path. In both cases the returned lock must not sit under that value, and its parent must be an existing directory. The test must restore the real XDG_RUNTIME_DIR right after calling the function, before asserting, so a failed check cannot leak the bad value into other tests.